When the Zi Wei chart window is opened from a cast, its "copy as text" output should use the full typed chart data, the same as the command line does. It should not rely on the grid alone. For a window built only from a grid, text copying should still work without failing.

ChartText currently calls cli::AppendChartText(out, m_grid). That means the chart block comes only from the display grid. The command line's text output probably now takes the typed Chart along with the grid, and that richer signature is what I need to call. The cast constructor receives cast.chart but throws it away, keeping only birth and natal. So the first step is to store it.

There are two constructors. One builds the dialog from a bare ChartGrid, and in that case there is no Chart to keep. So I am adding an std::optional<Chart> m_chart to the dialog. The cast constructor fills it. ChartText writes the chart block only when m_chart is set. I could rebuild a Chart from the grid instead, but that would mean inventing data the window never had. For the grid-only window, the chart section is then simply left out, and the horoscope part still follows whenever m_horoscope exists.

A test should check two things. A cast-built dialog's ChartText should match the command-line chart text. A grid-built dialog should produce text without the chart block and without crashing.